A corrected copy is only checked against the motion's arm chains after it already sits under the target's name. A copy that the viewer would read with chains too far off still replaces the file. It should be read back and measured first, and dropped rather than kept when it is off.

Today the header offers nfopen, nfwrite, nfcommit and nfabandon. nfcommit does two things at once: it finishes the handle (sync and close) and renames the temporary file onto the target. Nothing can look at the finished bytes in between. So fixCheckedFile runs fixCheckCopy on the target only after r.written, and by then a bad copy has already taken the target's name. I want the closing step exposed on its own as nfclose. It syncs and closes the temporary file but leaves it under gNewFile.tempW. writeCorrectedCopy can then read that file back with fixCheckCopy, compare maxDifferenceDegrees against a new limit of 0.05, and either nfabandon with a COPY_FAILED message naming the frame, or go on to nfcommit. nfcommit becomes nfclose plus the rename, so the logic stays in one place.

There are edge cases. A second nfclose on an already closed file returns 0, which I tell apart by handle < 0 while tempW is still set. With nothing open, nfclose returns -1. nfabandon must also remove a temporary file that is closed but not yet renamed. The later fixCheckCopy call in fixCheckedFile goes away. The test should pin down the following: after nfclose, the temporary file holds the written bytes, the target does not exist, a repeated nfclose returns 0, nfabandon leaves the folder empty, and nfclose after that returns -1.